When a work is saved from the work editor, the editor only hands back Ok, Cancel or Abort, and the caller applies it after the window has closed. If the save is refused or fails, the editor is already gone and the user's typing is lost. The work table can also be left mid-edit after the editor closes. The editor should apply its own result before it closes, so a stored work is stored and the data is back to browsing whichever way the window closes. The delete question should show times without seconds. A window position saved far off screen, or hanging past an edge, should open wholly on the screen.

Today TfrmWrkEdit::ShowModal() takes no argument. It returns the modal result and leaves tbDT as the user left it. In editorOpensOnTheRow the caller checks the typed client name and then has to call works.Cancel() itself, because the row is still being edited. The real apply step lives in TDM::ApplyWorkEdit(result, oldBegin), and the caller runs it only after the window has closed. That is the root of the lost-typing problem: once ApplyWorkEdit refuses a save or the commit fails, there is no window left to return the user to. The data tests now expect a refusal to keep tbDT in its editing state with the typed values, and a failed commit to put the typing back into an edit.

My plan is for the editor to apply the result itself. ApplyWorkEdit needs the work's begin time from before the edit, so ShowModal gains that parameter. The tests pass ZeroDateTime() for a new work and the stored begin, such as hourOf(10), for an existing one. On Ok the editor calls ApplyWorkEdit and closes only if the work is saved; otherwise it stays open with the typing intact. Cancel and Abort go through the same path, so a delete really removes the row. I prefer this over wrapping ShowModal in a retry loop in every caller, because only the editor can keep the fields on screen while the user fixes them.

The tests should pin down the following. After Ok, tbDT is in Browse, holds the name "Vera" and keeps BeginDT at hourOf(14). After Abort, tbDT no longer locates the deleted DTID. In closingWays, every closing route leaves tbDT in Browse. The delete confirmation also changes its wording: times become "dd.MM.yyyy HH:mm", since the shared date-time text drops seconds, and the stray space before the question mark goes. The expected string must change to match.

Separately, window placement clamping only turns negative positions into 0 and shrinks a window larger than the screen to the screen's size. A file edited by hand, or one saved on a screen that no longer exists, can hold a position like 30000,30000, or a window that runs past the right edge. I'll clamp the rectangle so it lies wholly on the available screen. That is 780,724 for a 500×300 window on 1280×1024, and 780,10 when x is 1000. The clamp must still apply when no saved screen size is given, which means no scaling is done.